The gauge control's source does not match what the project's code formatter produces. One DrawTextA call runs past the line length limit, and two short case labels in the window procedure (WM_ERASEBKGND and WM_GETFONT) put their return on a separate line. Running the formatter over the tree should leave this file unchanged, so that later edits show only real changes. The control's behaviour must stay exactly the same.

In TGauge::Paint, the drawIn helper calls DrawTextA with the string, its length, the rect and the centring flags, all on one line. That line is longer than the formatter's column limit. In TGauge::WndProc, WM_ERASEBKGND returns 1 and WM_GETFONT returns the stored font_, but each puts its return on the line after the label. The formatter's rules put a short case label and its single return on one line. Neighbouring files get the same treatment: short case labels and short if bodies are joined onto one line, and overlong calls are wrapped. So I am bringing this file in line with the shared style rather than reformatting it by hand in some other way.

I wrap the DrawTextA call after the rect argument, with the flags aligned under the first argument, as the formatter lays it out. I join each of the two short cases onto its label's line. The trailing comment on WM_ERASEBKGND stays with it. The WM_PAINT and WM_SETFONT cases have blocks or several statements, so they keep their current layout. Nothing else changes: the same messages go to the same branches with the same return values, and painting uses the same flags. No new test is needed. What matters is that the formatter reports no changes for this file and the build still succeeds.